Row names in the step grid get their loaded and empty colours from hex values copied into three places: kit loading, clicking a row name to pick a sound, and the Backspace key. These copies can drift apart. Each row-name state should have a single colour definition that all of these paths use.

Today the kit loader keeps its own kEmptyColor and kNamedColor in an anonymous namespace. The row-name click handler has a separate kLoadedLabelColor. The key handler passes 0x63393D straight to SetTextColor when Backspace empties a row. The values agree for now (0xB4686E loaded, 0x63393D empty), but nothing ties them together, so changing one would leave the grid showing two different shades for the same state. The header that already governs the grid's shared look, which says every drawing path goes through it, is the natural home for these colours. I'll add two constexpr fw::Color values to namespace grid there and update its top comment.

Next, I'll delete the local constants and make the kit loader and key handler include grid/step_look.h, which the click handler already includes. Their platform includes also move to the base/ and ui/ subfolders, and this header's picture include moves to platform/ui/picture.h to match. The empty colour also covers a row emptied because its kit sound is missing, and the kit loader handles that case. A test should check that loading a kit, clicking a name and pressing Backspace all produce the two shared colours.